When the index tables are stale, tree navigation queries such as parent, last descendant, previous and next sibling, and ancestors fall back to walking the level array one entry at a time. On a tree with hundreds of thousands of nodes, one query can walk most of the tree, and a page of queries does it over and over. Queries should stay bounded on huge trees and still give exactly the same answers as before.

Today, when FreshTables() returns null, ParentOf scans backwards from node - 1 until it finds a level at or below level - 1, and that loop has no bound. The other relations probably scan the same way. With 70,000 siblings at level 1, the parent of a late node walks tens of thousands of entries. With a chain of 70,000 rising levels, the last descendant of an early node walks to the end. My plan is to cap each scan at kScanLimit entries, using ScanBackward and ScanForward helpers that return kUnfinished when they hit the cap. On kUnfinished, the query gets the tables from a new BuiltTables(). That function requests a build if none is pending for the current generation, waits for the worker, and returns FreshTables(). That return value can still be null when the levels break the pre-order rules, so the scan result must remain the last resort. I am not making every query wait for the tables, because short scans on small or local trees are cheaper than a full build. To share the request code, RefreshIndexTables now calls a new RequestTables().

The test builds a root, 70,000 level-1 siblings, a 70,000-deep chain, and a final level-1 node. After each batch of queries, it makes the tables stale again with SetItem, and before each batch it asserts that they are not valid. Each result is checked against NaiveTree. The probes cover the boundary indices 0, 1, 70000 and 70001, a node inside the chain, and the last two nodes. At the end, a long query has to leave the parent table valid, which shows the tables were really built.